The simulated till pays a sale with only its header, lines and ledger rows. The real till also writes a payment row, so simulated sales lack one. I want the simulated till to pay each sale in cash and store the same payment row as the real till, so its sales match real ones.

Right now pay() builds the bill tables from the header and line data sets, records the bill number, saves through BillStore and shows the empty sale again. No payment row goes into the batch. The till's own payment code already reads the payment methods, picks the cash one with TillCashMethod and turns payments into save statements. However, TillPaymentMethods reads through the shared data module's connection, and the simulated till has a separate connection. So the read needs a variant that takes a connection, TillPaymentMethodsOn. I resolve the cash method once, in the constructor after sign-in, and keep it in a member next to the data sets. That needs the payments header included here.

There is an edge case: an account set may have no method that points at a cash account. In that case the constructor throws, so the failure is clear and a sale is never left half-paid. In pay() I total the lines, as quantity times unit price times the NSL field, in whole cents. The customer tenders the next ten yuan up and gets the rest back as change. The payment statements then go in the save batch, keyed by the bill number. A test should check that a simulated sale gets one payment row with the total, the tender and the change.